The owner-settings dialog ("Настройки программы") builds its own form, OK/Отмена buttons, centring, focus marking, field commits, posting and cancelling. Every other record dialog already gets all of that from the shared record-form base. Because the setup dialog is a separate copy, it drifts from the others in layout, button names, error handling and close behaviour, and any fix to the base never reaches it. Rework the dialog to sit on the common record-form behaviour. Keep what is specific to it: the organization is chosen only from the list, OK is refused without one, and the owner run values are set only after a successful write.

TfmSetup derives straight from QDialog. Its constructor sets up a QFormLayout, a QDialogButtonBox with OKBtn and CancelBtn, a QVBoxLayout fixed to its size, and FocusMarker. It collects its data controls in m_controls. The done override commits each control, refuses OK when ORG_ID is null, posts the dataset inside a DbError try/catch, copies CODECITY and ORG_ID into the run values, and cancels the edit on any other close. showEvent centres the dialog on the owner window and runs prepare() under another try/catch. forms::TfmRec already does almost all of this for the other record forms: the client panel and form layout, addControl, addFields and addRow, and a done that saves on Accepted and cancels otherwise.

So I'll make TfmSetup a forms::TfmRec over dm.taSetup(). The widgets become children of clientPanel(). The ORG_ID DbText goes in through addControl, which registers it so the base commits it on OK. The owner text fields become FieldSpecs of kind Text, with width 40, passed to addFields. That replaces the hand-built DbEdit loop, and the field names and captions still come from ownerFields. The two CityChooser rows go through addRow, and the organization row uses form()->addRow because its label is a QLabel with the picker button as its buddy. I drop the button box, the layouts, FocusMarker, m_controls, and the centring code. The centring and showEvent behaviour now depends on TfmRec::showEvent, and I still need to check that it centres the same way before I drop that code. prepare() runs through m_ui.guarded instead of a local catch, and focus still goes to m_orgId afterwards.

The custom part of done splits along the base's hooks. checkRecord() refuses when ORG_ID is null: it shows the same message, puts focus on m_orgButton and returns false. Otherwise it records the city and org in m_savedCity and m_savedOrg. recordSaved() copies those into RunValues. Taking the values before the post matches the old code, which read them before post(). Doing it this way keeps the rule that run values change only after a successful write. The header comment describes the base as committing, posting under the guard and keeping the dialog open on failure. I still need to confirm in TfmRec::save that it calls checkRecord after the controls commit and recordSaved only after post succeeds. If it checks before committing, a half-typed value could slip past the org check.

Overriding done again was the obvious alternative, but that would keep the duplicate logic, so I won't. The base also changes slightly alongside this. addControl takes an optional boundTo field, and the non-OK branch cancels only when the form isn't view-only. Neither should affect this dialog, which is editable.

While I'm here I'll swap the local u() helper for Qt::StringLiterals, writing u"..."_s for literals and QString::fromUtf8 for the table strings, as TfmMain does. The includes change to match: ChooserDialog, QFrame and TfmRec come in, and DbError, QDialogButtonBox, QPushButton and QVBoxLayout go out.

Tests should cover four things. OK with no organization stays open, shows the message and focuses the org button. OK with an organization posts and then sets OwnerCityCode and OwnerOrgId. A refused post keeps the typed values and leaves the run values untouched. Cancel cancels the edit. The object names OKBtn, CancelBtn and the *EDIT names should still be findable if the base provides the same button names, which I should check.